Drop the separate hostname setter from the URL API and leave one way to change a URL's host: the host setter, which accepts an optional port. Today the host and the hostname go through parallel paths that differ only in whether a port may appear. Keeping both adds surface and a separate parser state to maintain.

Right now the parser has a `Hostname` state alongside `Host`, and the constructor picks between them based on the `StateOverride`. Both states dispatch to `host()`. The only behaviour that differs is the check in `host()`: when it meets ':' outside brackets under the `Hostname` override, it fails with "invalid host: port not allowed". On the URL side, `set_host` and `set_hostname` both forward to `replace_host` with a boolean that chooses the override. Once `set_hostname` is gone, nothing needs that distinction.

So I am collapsing it. I remove `Hostname` from both `StateOverride` and `State`, make any override start in `State::Host`, delete the port-rejection branch, and fold `replace_host` into `set_host`. The opaque-path guard and the copy-back of host, port and path stay unchanged. Callers of `set_hostname`, and its declaration in the header, still need a look. Tests should pin down three things: `set_host` with a port still sets the port, a port with an empty host still fails with "missing host", and opaque-path URLs still reject host changes.